The soak run's summary lists missions, outcomes, stardates and the total number of commands, but it never says which kinds of command the captain used. That makes it impossible to tell whether a soak run has really exercised torpedoes, phasers, shields, the console or save-and-reload, or has mostly waited. The tally should count commands by kind and report those counts in both the text summary and the JSON output.

At present SoakTally::Add sums each mission's stardates and actions and records violations and wins by skill. Text() prints quantiles and a single commands-per-second line. Json() goes directly from the won-by-skill array to "won_scores". Nothing records the kind of any action. The mission run already knows each action's kind just before carrying it out. So the MissionOutcome will carry a per-kind array indexed by SoakAction::Kind and sized by SoakAction::KindCount, and the run will increment it. A static_assert keeps KindCount tied to the last enum value. In the tally I add the outcome's counts into a matching commands array of long longs and loop over indices, which avoids writing one field per kind. The array member on the tally class still has to be declared in its header. Names come from SoakAction::KindName, so the text and the JSON keys match the names the captain uses, including "save and reload". In JSON every name goes through Quoted, because JSON keys are strings.

In the text output I print one "commands:" line with comma-separated name and count pairs, placed before the throughput line. In the JSON output I emit a "commands" object between the won-by-skill array and "won_scores". A test should check that the per-kind counts sum to the total actions for a run that ends without a violation. It should also check that every kind appears even when its count is zero, and that the JSON stays valid.